The generator test silently skips when no Java kit is on the machine. A missing kit then looks the same as a passing run, so coverage of the shipped object tree against the platform quietly disappears. The test should report plainly that it needs the Java kit's launcher and say what is missing, in the same way as other kit-dependent tests.

Today generatorCoversThePlatform asks javaLauncher() for a launcher. If none is found it calls QSKIP with "no Java kit on this machine". A skip is easy to overlook in a green run, and each kit-dependent test words this check in its own way. I want one shared check, the QLN_REQUIRE_KIT macro from support/requirekit.h. It takes the condition and names the requirement, here "the Java kit's java launcher". How it reports a missing kit, skip or failure and under what setting, is decided in that header and still needs a look. I avoid a hand-written QSKIP or QFAIL here so every kit test behaves the same.

While in the file I also rewrap the format check in readTreeLines. Its logic is unchanged: the line must be at least 3 characters, start and end with a quote, and contain no newline. Other tests that gate on a kit probably move to the macro as well. Running this test without a Java kit should show the named requirement.